When an information window such as Bildfahrplan, Protokoll or Schichtbericht is already open but has gone behind the main window, choosing its menu entry again does nothing visible. The window should come back to the front and become active, so the player can find it again.

Today onBildfahrplan, onProtokoll and onSchichtbericht only set the form's visible flag to true. The first time, that shows the window and it probably comes up on top. Once the window is open and the player clicks back into the main window, the window drops behind it. Asking for it again sets visible to a value it already has, so nothing changes and the window stays hidden behind. Being visible and being in front are separate things, and the handlers only deal with the first.

I route each handler through a shared helper, vorholen, that shows the window and also asks for it to be raised and activated every time. That keeps the behaviour in one place rather than adding a raise flag in each handler. The other information windows, GleisInfo via its menu entry and button and ZugInfo, should behave the same way. Their handlers probably live elsewhere and still need a look. The test should open each window, activate the main window, ask for the window again, and expect it to be the active window and still visible.